Printing a multi-page drawing, whether from the print commands or from the command line with "/p" or "/pt", has to bring each page up the same way a page switch does: its camera, colours, locks and projection, plus its start button. The difference is that printing must not leave the previous page behind (its tool finished, its selection cleared). The start button also has to be pressed right away rather than posted, so the page is ready when it prints. Separately, the "添加定位图" positioning-figure command needs a home on the document.

At the moment SetCurrentPage is the only public way to make a given page current. It first leaves the old page, finishing its tool and clearing its selection. It then makes the new page current, selects the arrow tool, hooks the undo menu, and restores the page's camera, look and projection. If the page has an auto start button that still exists as a CGButton, it posts the press through HxPostButtonPress. Posting works for an interactive switch. A print loop walking the pages probably renders before the posted press ever runs, and leaving each page would also wipe selections the user never asked to lose.

I'll split everything after the old-page handling into a private EnterPage(page, pressStartNow). SetCurrentPage keeps its behaviour by calling it with false. ShowPageForPrinting calls it with true, and only for a non-null page that differs from g_pCurPage. With true, the press is sent synchronously to the drawing view as UM_PRESS_BUTTON, and skipped if there is no view window. Keeping a single body means printing cannot drift from what a page switch restores. KeepCurrentPageView saves the view's camera into the current page through KeepPageView before printing moves between pages, and does nothing when there is no current page.

I'm also declaring OnLocatorFigure and AddStaticFigureCommands, which the constructor now calls. Tests should check that ShowPageForPrinting leaves the old page's selection intact, presses the start button before it returns, and ignores null and the current page. They should also check that SetCurrentPage still posts the press instead of sending it.